This parser source has drifted from the project's formatting style. Several calls and expressions run past the column limit, a chained conditional and a string table are aligned by hand in ways the formatter would not produce, a one-line enum declaration is not laid out the way the formatter wants, and there is a stray double blank line. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that running the formatter gives no changes and real edits are not buried in whitespace noise.

The file is a scenario parser. It decodes wide-string tokens in decodeWide, writes fields with putField, parses login options in parseLoginOptions, and reads item keywords such as u8, hex and loginoptions in parseItems. Its logic is fine. The problem is that its layout does not match what the project's formatter produces, so any pass of the formatter rewrites parts of the file. That makes every later change carry unrelated whitespace edits and makes a formatting check fail.

The places that differ are easy to list. The fail calls in parseLoginOptions and parseItems, which report "loginoptions has no field" and "needs a number", are too long and have to wrap after the length argument. The escaped assignment in decodeWide has to break after the equals sign so the whole condition sits on one continuation line. The fixup assignment in parseLoginOptions starts its initializer on the same line and aligns the later elements under the first. The hex-byte call to appendLittleEndian moves its static_cast onto its own argument line. The byte-size ternary chain for u8/u16/u32/u64 is laid out one case per line, with the question marks aligned. The kItems table in isItemKeyword gets column-aligned entries. The enum holding DEFAULT, INSIDE, OUTSIDE and NONE, declared together with pointers[2], spreads one enumerator per line. There is also a doubled blank line before putField.

I am applying the formatter's output rather than reworking the code by hand. For example, I could split the ternary into an if chain or pull the enum out into a named type so it formats more compactly. Those choices would change the code's structure, not just its layout, and would mix a refactor into what should be a pure formatting pass. The aim is that the formatter becomes the only authority on layout. I take its result as it is, including the fairly tall enum layout, rather than fight it with hand-tuned spacing that the next run would undo.

The edge cases are semantic, so I check that each rewrap leaves the tokens unchanged. The escaped expression keeps its short-circuit order, so readEscape still runs only when the byte is a backslash. The ternary chain keeps its nesting, so '8' maps to 1, '1' to 2, '3' to 4, and anything else to 8. The fixup initializer keeps its three members in the same order for the PointerFixup fields at, target and kind. The enum keeps its enumerator order, and pointers is still initialized to DEFAULT for both entries. The kItems table keeps the same strings in the same order, so the linear scan in isItemKeyword behaves the same.

Beyond this file, the same formatting pass touches the header with ScriptedAnswer and PointerFixup, where the trailing comments lose their extra spacing. It also touches the message-table code, the logging helpers, the line and node parsers, and the fuzz harness, which get the same wrapping and some single-statement loops without braces. Those belong together so the tree formats cleanly as a whole. Whether there are any other files still out of line needs a look by running the formatter over the full source set.

As for tests, nothing new in behaviour needs pinning down. The existing parser tests should pass unchanged, which confirms that the rewrap did not alter any expression. The useful guard is a check that running the formatter over the file leaves it untouched. That keeps the file from drifting again.